The Trace tool does nothing special today. Choosing it and clicking behaves like any other construction tool. Users want tracing to work: the tool should react when chosen and step on each click. Resetting a construction should also end any drag cleanly rather than just forgetting it.

Right now resetConstruction wipes the drag by assigning a fresh DragState. That drops the drag state without running whatever teardown a drag needs. The drag handling probably now lives in ui/drag.h, so I call endDrag(s) there instead and let one place own how a drag finishes. In selectTool, after the recompute and reset, nothing knows the Trace tool was picked. I add a call to traceToolChosen when t is tool::Trace and a document exists, which means including ui/navigation.h. The call comes after resetConstruction so it starts from a clean state. The d check guards against having no document.

The mouse side changes too: Editor::mouseDown sends Trace clicks to traceStep and returns early. The Editor also gains wheel, undo and turnTracesOff hooks. Tests should check three things. Selecting Trace with no document does not crash. Reset during a drag goes through endDrag. Re-selecting Trace triggers traceToolChosen again.